The sources have drifted away from a single layout. Some short functions sit on one over-long line, some one-statement cases are split across lines while others are not, an empty loop body spans two lines, and a long throw sits on the same line as its test. Other files show the same mix. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits produce only meaningful diffs and a format check stays clean.

The file behaves correctly. The problem is only how it looks. TApplication::Active() packs its whole body onto the signature line, which runs past the column limit the rest of the code keeps to. TScreen::Forms puts a long EListError throw on the same line as its bounds test. In HelpCommand, the HELP_KEY and HELP_COMMAND cases break their return onto a second line, yet the neighbouring HELP_CONTEXT, HELP_CONTENTS and HELP_QUIT cases stay on one line. The bounded loop in ProcessMessages has an empty body spread over two lines. These are exactly the shapes the formatter either joins or splits, so running it over the file is the way to go. Hand-tuning each spot would only drift again.

Because this is whitespace and line breaks only, I have to make sure nothing else moves. The loop in ProcessMessages must keep its bound of 1000 iterations, its exit when processEvents returns false, and the FlushDeferredDeletes call after it. The Forms check must still reject Index < 0 and Index >= FormCount() with the same message text. The ternaries in the help cases must still return false for a zero Data. Active() keeps the same two-part condition. Other files get the same treatment: if/else chains broken onto separate lines, switch cases re-indented, and over-long signatures rewrapped. Reformatting them together keeps the whole tree consistent.

Verification is mostly mechanical. The project should build with no new warnings and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing. A reformatted file that still shows up as needing formatting would mean the configuration and the tree disagree, and that needs a look before anything else.